The fifteen restraint lists (Lst_v1 through Lst_vpi_c) are described separately in several places. The field-changes code has hard-coded arrays of the lists and their unit labels, and an if-chain that maps lists to gate checkboxes. The window-texts code keeps its own name list. The project-file line table spells out thirty index and text lines by hand. These copies can drift apart without anyone noticing. I want one authoritative description of each list, with its control, unit, label, gate and file lines, that every user reads from and that a test can check.

Today Field_Changes builds a local array of w.Lst_* pointers in Restraint_List and a second array of w.Unit_* labels in Wire_Restraints. Restraint_Box compares the list against each control by hand to pick Chk_Punctual1, Chk_Punctual2 or Chk_Continuous. Texts_Frm_Vorlix repeats the fifteen names as strings. Listed_Lines carries entries from 60 to 98, with gaps at 68, 77–78, 83–85 and 90–92 that belong to other content. The field and box catalogues already solve this kind of duplication. So I'm adding a third catalogue next to Box_Catalog: a fixed array of Mod_Form::Nb_Restraints rows. Each row holds the control name, the UnitList, the unit label name, the gate box name (nullptr for the eight ungated lists) and the index and text lines. Row order must match slot k, because Restraint_List(k) and Mod_Form::Restraint_Unit(k) index by position.

Consumers then change as follows. Project_Lines generates the "Lst_x index"/"Lst_x text" descriptions from the catalogue. Those strings need stable storage, so I keep them in a reserved static vector so the c_str pointers survive. Field_Changes resolves the controls by name once, with a single findChildren pass, and caches the result. A static_assert ties Nb_RestraintLists to Nb_Restraints. Restraint_Box must still return nullptr for a null or unknown list. The test should pin down that each row's unit matches Restraint_Unit(k), that control names are unique, that Text_Line is Index_Line + 1, and that the project lines carry the right form and name.